When another copy of the program edits the register after this one has opened it, generated outputs can mix two states of the register. The list of airlines comes from what was read at opening, while each airline's conditions are read later, at write time. An output can then show a deleted airline, an old airline name, or conditions that no longer match their airline. Every output (SmartKey, SmartFlow, workbook, airline list) and the register check should come from one consistent state of the register, taken when the output is written.

Today `GenerationRun::run` calls `m_store.resetAirlineView()` and then takes `m_store.airlines().recordCount()`. It passes that number through `writeOutput`, the four `write…` methods and `writeFile` into `walkChecked` or `walkAirlines`. `walkAirlines` opens a `ReadSnapshot` on the connection and caps the count at the cursor's record count. It then walks the `TableCursor` by index with `airlineAt`. For each airline whose sink wants conditions, it runs `store.conditionQuery().readConditionsOf(airline.id, …)`. The airline rows and the condition rows therefore come from two sources: the airline cursor and a live query. The cursor probably still reflects the table as it stood when the register was opened.

That split is the cause. If another process deletes an airline, renames one or rewrites a condition after this copy opened the register, the walk can still emit the removed airline and the old name, while the condition query returns current text. The output ends up showing neither the old register nor the new one. Passing a count computed before the walk makes things worse, because the count can disagree with what the walk actually sees.

I want the walk to read airlines and their conditions together, from a single read of the register made when the output is written. I will put that in a stream over the store that yields the next airline and then hands over its conditions. The stream also reports the airline count it is working from, so the progress percentage matches the rows actually walked. With that in place, the `airlineCount` parameter has no job left. I'm removing it from `writeOutput`, `writeFile`, the four writers, `walkChecked` and `walkAirlines`, and from the header declarations. `checkRegister` loses its own `recordCount()` call as well. I thought about keeping the cursor and refreshing it before each output. That still leaves airlines and conditions coming from separate reads, so it would only narrow the window, not close it.

There are edge cases. When a sink does not want an airline's conditions, the stream still has to move past them, so the walk must tell it to discard them rather than skip the call. Progress now counts airlines as they are walked instead of by index. The division in `shareDone` needs a look for the case of an empty register, where the count is zero. The existing `emptyRegisterGivesAnEmptyList` test should keep passing. I'm keeping the reuse of one `ConditionList` across iterations, and reusing one `AirlineRecord` as well, so that large registers don't allocate per airline. `resetAirlineView` is still called in `run` and `checkRegister`. Whether it is still needed once the walk no longer reads the cursor needs a look.

Other changes follow. One test drove `walkAirlines` with an explicit count of 2 to show that a misindexed condition table swaps commissions between SU and EK. It should now read through `conditionQuery().conditionsOf(...)` directly to show the damaged index, since the walk no longer takes a count. The benchmarks call `walkAirlines` and need the new signature. I'll also rename their `data` store variable to `store` for consistency.

The new test should open a second `RegisterStore` on the same folder after this one is open. In it, it deletes UT from both the airline and condition tables, renames SU, and rewrites one of SU's conditions. It then runs a SmartKey output. The test should check that the result is Written, that the script contains the new name and the new condition, that the old condition is gone, and that neither the UT code nor the UT airline's name appears anywhere in the script.